Loading a buffer file from standard input does not work. For a binary file the loader passes over the rest of the file unread, and a pipe cannot be passed over that way. Messages also name the path string instead of saying "standard input". Command-line users should be able to pipe a buffer file in and get sensible messages.

Today Load_Buffer_File opens a File_Source limited to kHex_File_Limit for hex formats and UINT64_MAX otherwise. It then hands the raw path to Load_From_Source, which uses it in the text of its outcome messages. For a binary format the rest of the file past what fits is passed over unread. That works on a seekable file but not on standard input, and when the path is the stream marker the messages read oddly.

I will check common::Is_Standard_Stream(path) once. For a non-hex stream I will cap the source at kImage_Size, so that input is read only up to what the buffer holds, and I will leave the hex limit as it is. I will pass "standard input" as the name in place of the path so that messages match the Bin loader and the output side, which says "standard output". The hex limit stays unchanged.

A test should pipe a binary larger than kImage_Size through standard input. It should check that the load finishes with the buffer filled and that the message names standard input. I also still need to look at how File_Source treats hitting the limit: whether it cuts there or reports an error.